The data module opens the shared "dbn_Zor" connection, but it offers no shared register queries such as "qryAplicativo" or "qryProjeto". Windows need to look these up by name on the data module. Each should be a cached-update dataset that already has its update statements and field titles, so windows can open, edit and apply changes to register tables without building their own queries.

Right now TfDMZor::abrir builds m_banco, runs the SQLite pragmas or the Firebird setup, and that is the whole job. desconectar only tears down the QSqlDatabase. I want every register query to be created right after m_banco exists, one per name from ConsultasCadastro::nomes(), by calling ConsultasCadastro::criarConsulta with nullptr as the parent. They go into a QHash keyed by name, and consulta(nome) hands back null for a name it does not know. The queries hold a reference to *m_banco, so desconectar has to qDeleteAll them and clear the hash before it drops the connection. Otherwise they outlive the database. Since abrir may run again, I should check that desconectar always comes first there, or the old queries leak. It probably does, but it still needs a look.

The test should check that "qryAplicativo" exists and that an unknown name gives null. Once opened, it should show one row and the title "Nome Aplicativo". Then it should edit TELEFONES, post the edit, apply the updates, and read the stored value straight back from APLICATI.